The renderer has two gaps in how it refuses bad runs. First, an input file that has lost only a few bytes at its end, fewer than the size of its own header, is probably not reported as truncated, because a check based on size alone lets it pass. Second, when the report file cannot be written, the failure should stop the run before anything is written, so that existing outputs (audio, plot) keep their old contents. Both cases should end with exit code 1 and a clear message: "is truncated" for the first, and one naming the report for the second.

The suite has a table of BadInputCase entries. Each one builds a folder, returns command-line arguments, and gives an expected exit code and message fragment. Truncation is tested today only by cutting a WAV in half, which any size check catches. My concern is a file cut by a small amount. The case I want writes a 48 kHz tone as AIFF, drops the last 20 bytes, and renders to out.aiff. If the truncation check probably compares the file length against what the header promises and allows some slack, or counts only the data without the header, a 20-byte shortfall would pass. The reader should compare the declared data extent with the bytes that actually exist, for AIFF as well as WAV. So the test uses AIFF to cover that path, and it expects exit 1 and "is truncated".

The second case covers ordering. The run asks for audio, --plot, --midi and --report. The report path goes through a regular file named "file" that is used as a directory. I avoid permission bits on purpose, because a run as root writes through them and the test would become flaky. A path whose parent is a file fails for every user. out.wav and plot.png already hold placeholder text beforehand. The behaviour I want is that every destination is validated, or staged, before any output is committed, so a bad report path leaves them untouched and notes.mid is never created. The fixture probably compares pre-existing files after a failure, as ExistingOutputSurvivesAFailure suggests, but I still need to confirm that it checks both out.wav and plot.png and that notes.mid is absent.

Beyond the test entries, the production side needs a truncation check based on the header plus the declared chunk sizes. It also needs a write phase that resolves all output paths first and reports "the report" when the report destination cannot be opened, before anything is written. The expected exit code stays 1, which matches the other input and output failures, not the 2 used for usage conflicts.